The page reader works out the file's layout, above all the reserved bytes at the end of each page, partly from what the pages themselves show. A sound file can carry extra pages past its trees that look like leaves with content ending 9 bytes short of the page's end. When there are more of these than real pages, they can outvote the header, and then rows are misread. The header's value should stand whenever every tree reads whole under it. A damaged signature alone should not make a readable file unreadable. Text and random bytes must still be refused.

From the way the reader is built, I take it to judge the usable page size from the evidence of the pages, so that a damaged reserved-bytes field in the header can be overruled. That is right when the header lies. But a tally of pages can be outvoted by pages that are in no tree at all. Leaves appended past the end of a sound file, each with its one cell ending 9 bytes before the usable end, all point to a different reserved value. With more of them than real pages, they win. Every real page is then read with the wrong usable size, which breaks cell bounds, overflow thresholds and chain lengths.

The rule I want is that the header is believed first. If the list of tables and every tree it names read whole under the header's reserved value, that value stands, whatever stray pages suggest. Only when the trees fail under the header and read whole under some other value is the pages' value taken, and then the image reports `headerContradicted()`. Favouring the header by a fixed weight in the vote would only move the threshold. Asking whether the trees read whole ties the decision to the pages that carry data.

The test pins this down with two reserved values, 0 and 16, at a page size of 1024. It uses 1500 rows with a long field every 40 rows, so overflow chains exist and a wrong usable size would show up in their lengths. After asserting that the sound file has fewer than 1500 pages, it appends 1500 short-ended leaves, so the stray pages are the majority. The image must be valid, must not count as contradicted, must report `usableSize()` as 1024 minus the reserved bytes, and must give back every row as SQLite reads it. Then the header's byte 20 is raised by 8 while the pages stay as they are. Now the trees read whole only under the pages' own value, so the image must report the contradiction and still give the original usable size and rows.

Edge cases on the signature: flipping one bit in bytes 0, 3, 7, 14 or 15 of the magic string must not refuse a file whose pages read. `schema(&whole)` should give the one table and say it is whole, and the rows should match SQLite. The opposite side matters as much. A repeated text file, 64 KiB of seeded random bytes, and the same noise with a correct signature must all stay invalid. So validity has to rest on structure that reads, not on the signature in either direction.

Elsewhere this has to line up. The file-header check at open time probably needs the same notion, so that a contradicted layout marks the file damaged and is not opened, while appended short pages do not. The repair and chain-following code probably also has to stop a chain at a page that cannot be an overflow page, and the damage judge in the fuzzing harness should treat such a page as visibly lost. Those parts still need a look to make sure they share one judgment and do not each keep their own tally.

I keep the test inside the existing PageReaderTest suite and reuse `make`, `readTable` and `expectRowsAsSqliteReadsThem`, so the comparison against SQLite is the same one the other tests use.